A [ToolMenu] entry can name its plug-in library by an absolute path, or by a bare name that falls back to the system's own library search. Either way, code from any folder can end up running. [ToolMenu] is kept in the data folder, and more people may be able to write there than in the program's folder.

The wanted behaviour is that plug-ins load only from the program's folder. A library found anywhere else should be refused before any of its code runs. The user should see an error that names the library and gives the reason, which is that plug-ins load only from the program folder.

Today `ToolPluginHost::load` builds a list of candidates. An absolute path is used as written. A relative name is tried under the program folder and, when it has no slash, also as a bare name for the system loader. The first candidate that loads wins. Nothing checks where the file actually lives, and a failure gives only "不能加载" plus the library name, with no reason.

I plan to resolve the entry to one path: the absolute path as written, or the path under `folder_`. I then compare canonical paths, so symbolic links and ".." count by where the file really lies. The library's directory must be the program folder or a folder below it. A canonical path that comes back empty is refused.

The loader may open the bare name or add "lib" and ".so" around it. So each of those variants that exists must also resolve inside the folder, because one of them could be a link pointing out. All of this is checked before `QLibrary::load` is called. I am dropping the bare-name fallback to the system search rather than checking it, because I cannot know in advance which file that search would pick.

`load` hands a refusal text back to `run`. `run` then shows "不能加载" plus the library, then a full-width colon, then "插件只从程序文件夹…加载" with the folder in native separators.

The test copies the real test plugin into a temporary directory as libevil.so. It sets up one entry pointing there by absolute path and one pointing into the program folder by absolute path. For the outside entry, it pins the exact message and checks that the copy was never loaded. For the inside entry, it checks that the plugin's call count rises by one and that no message appears.

Because [ToolMenu] values split at the first dot, the test skips itself when either folder path contains a dot.